The driver threads for the serial line (tMOP for MODUS 1 and 2, TModbus for MODUS 0) reach for process-wide state when they are created and when they run. That state includes the Options settings, the server directory used to find Ostrel.INI, the FatalErrorCode slot and the debug log. Because of this, two drivers cannot coexist in one process, and tests cannot give a thread its own settings or inspect its own failure code. The threads should work on the driver context they are given instead, and the header should say that this context has to outlive the thread.

Today tMOP::Create and TModbus::Create take no arguments, or only a port factory and a clock. Creation goes through CreateThread, which calls the free RecordFatalError on failure. OpenFunk builds a TCustomFunk that reads ServerDir and Options.TIMEOUT from globals and calls the global WriteDebugLog. Everything the thread touches comes from these hidden singletons, so what a test sees depends on whatever an earlier test left behind.

I want the dependency to be explicit. Every Create and Make overload gets a TDriverContext& as its first parameter. CreateThread records failures through ctx.RecordFatalError. OpenFunk passes the context into TCustomFunk's constructors and into the exception types, which now take (ctx, code). The MODUS 2 check inside tMOP::Make becomes ctx.Options.MODUS == 2.

I could have kept the parameterless Create and had it fetch a default context from somewhere. That would only move the global, and the reason for the change would be lost. I also considered passing the individual values (options, directory, error sink) one by one. The context bundles exactly these, and TCustomFunk already needs several of them, so one reference is simpler.

The class stores a reference and not a copy, so lifetime becomes the edge case. The thread must be terminated, waited for and freed before the context it works on is destroyed. I state this in the header comment, and the exports unit probably needs a look to make sure its stop order matches. The error codes themselves do not change: -30 to -33 come from the port, -41 covers other tMOP failures, and -40 is the TModbus code for an exception that carries none. Only where they are recorded changes. Every caller of Create and every constructor of ECustomFunk, E3964R and EFML has to be updated, along with the FML loader's helpers, which lose their global-using free functions.

Tests should build two separate contexts, make creation fail through a port factory that returns nullptr, and check that only the matching context's FatalErrorCode is set. They should also check that the MODUS 2 mode follows ctx.Options and not a global.